Validation of list and union values runs to completion even when the caller has asked it to stop. A list value with millions of items, or a list or union type with thousands of enumeration literals, can keep a thread busy long after an interrupt from the interpreter or a streaming consumer has arrived. Long loops in this validator should check the thread's interrupt poll as they go and give up early once told to stop, as other long work in the library already does. Nobody reads the result of a stopped run.

Today the validator's list path walks every piece from `values::ListItems` and validates each one against the item type. `list_enumerated` takes each enumeration literal and splits it into pieces to compare with the list, and `union_enumerated` tries every literal against every member type. None of these loops consults the thread's interrupt counter. A hostile value or schema can make them run for a long time while the caller has already asked for a stop. The shared mechanism is a per-thread `interrupt::Counter` that is charged in units of a few nanoseconds and asks the poll once per `kUnitsPerPoll`. Other long work, such as the loader and content-model linking, is being wired to it as well.

I am holding a reference to `interrupt::counter()` as a member, `work_`, so each check is just a tick. I am charging a flat 8 units per piece or literal, on the estimate that one attempt costs a few tens of nanoseconds. On a stop the list path returns `std::nullopt` and the enumeration checks return false. Those answers are wrong as results, but the one who stopped the run discards them, which matches the counter's contract. I am ticking once per literal in `union_enumerated` rather than once per member, because members per literal are few. Per-member accounting would add cost without improving how quickly a stop is noticed. A precise per-item cost model is not worth it here.

One edge case needs care. Schema building validates values too, through enumeration bindings and pattern checks. Any validator running under a build must see the build's own poll, or no poll at all, and never the stop meant for an outer validation. The reworked `Scope` taking a nullable poll probably covers this, but every build entry point still needs a look. A test should validate a very long list under a counting poll. It should assert that the poll is asked many times, and that a stop on the first question returns no value and asks nothing further.